The test sources no longer follow one layout. Some class definitions open their brace on the same line and others on the next, some lines run past the width the rest of the code keeps to, and wrapped test-case rows are broken at arbitrary points. Every edit made with the formatter then drags unrelated reflowing into review, and a format check over the tree cannot pass. The option-parsing tests, together with the other test files, should be brought to the project's formatter style so formatting is uniform and later diffs show only real changes. No test behaviour should change.

The option tests are mostly hand-formatted. Fixtures such as Options, QuickFile and Configuration, and the parameterised fixtures OptionsRefused and OptionsDays, put the opening brace on the class line. The shared base, Test, already puts it on the next line. Some rows in the REFUSED table are too long: MissingArgument carries its message on the same line as its arguments. Other rows are wrapped by hand with the argument list left beside the name. So running the formatter on this file produces churn, and it produces the same churn in the grammar, store and fault test files.

The root cause is that these files do not match what the formatter emits under its configuration. I won't adjust the spacing by hand in a few places. The simplest durable fix is to run the formatter over every test file at once and accept its output. Then the checked-in text equals what the tool emits, and nobody has to remember the rules. Fixing only the lines that look wrong is tempting, but it leaves the next person's edit to reflow whatever I missed.

The changes are purely layout. Class definitions get their brace on its own line, including the empty-bodied parameterised fixtures. These end up as the class line followed by an empty brace pair. An aggregate row that does not fit on one line is split so the name, the argument list and the expected message each get their own line. Long argument lists such as the one in EveryOptionAndLastOneCounts are rebalanced, and the LargestRawTrailingWord DaysCase is broken after its opening brace. The same run also joins some previously wrapped rows in the grammar tests back onto one line because they now fit. It reflows the string concatenations in the store and fault tests, and it rewrites the requires-clause on the PrintTo template in the shared helper into the form the configured formatter version produces.

Edge cases are about meaning, not looks. Adjacent string literals and the concatenations with USAGE must keep their order and content. The formatter only moves whitespace between tokens, so expected messages like "wrong get query: 1:}\n" come out byte-for-byte the same. Nothing inside a literal gets rewrapped. Embedded newlines and escaped quotes, as in QuickTimeframeNewline, stay as they are. The requires-clause rewrite changes only indentation and line breaks around the constraint, and the constraint itself stays the same.

Nothing else in the code needs to change for this. The fixtures, tables and INSTANTIATE_TEST_SUITE_P calls keep their names and their row names, so reported test names stay stable. I should still look over the remaining test files and any helper headers so no stragglers are left for the next edit. If there is a format check in the build or in continuous integration, it probably needs this pass before it can be made mandatory.

For verification, the suite should compile and every test should pass exactly as before. The parameterised names under OptionsRefused, OptionsDays, GrammarTimeout and StoreExport should be unchanged. Running the formatter again in check mode over the test tree should report no differences. That second point is what keeps the cleanup from decaying.